The rules for writing a run's pass pages, such as "20 + 20", and for deciding that a run surely printed all its numbers ("terminé" or "envoyé, non suivi") live in several places. The journal writer and the journal check do this work, and so do the record's insert and the overlap sentence. If one copy changes without the others, the journal and the record could write pages differently, or disagree on whether numbers are already on paper. Each rule should be defined once and shared, and what gets written and decided should stay exactly as it is today.

Right now `Journal::append` builds the pages field itself. It loops over `e.passPages` and joins the counts with " + ". The record's `insert` does the same loop again for its bound value. For outcomes, the journal code keeps two file-local constants, `complete` and `handed`. `knownOutcome` and `numbersOnPaper` compare against them. `Overlap::sentence` then writes the same two strings again by hand to choose between "déjà" and "peut-être déjà". So there is one page format, which sits in two places, and one "printed whole" test, which sits in three. Nothing makes the copies agree.

I'll give `JournalEntry` a `passPagesText()` method, because the format belongs to the entry. I'll also add a free function, `printedWhole(const QString&)`, declared in the header. The overlap code only has `latest.outcome`, and a plain function on the string fits that use. Once both are shared, the anonymous-namespace constants have no users left, so they go. I'll fold `numbersOnPaper` into a single expression: kind is "tirage", the outcome is known, and it is either printed whole or contains "peut-être". That matches the old early return followed by the final check, so the truth table doesn't change. `knownOutcome` still accepts the "échec" and "arrêté" prefixes.

Tests should check a few things. `passPagesText` gives "20 + 20" for two passes, a bare number for one pass, and an empty string for none. `printedWhole` is true for exactly the two strings, and false for "arrêté : … peut-être …" and for "échec". `numbersOnPaper` is false for a kind other than "tirage", even when the outcome is printed whole. The overlap sentence still says "déjà" for "envoyé, non suivi" and "peut-être déjà" for a stopped run. Any other places that compare against these outcome strings probably need a look too.